Two separate lists decide how many bytes one array element takes, and they disagree. The runtime's SafeArrayCreate sizes VT_CY, VT_DATE and VT_ERROR elements, but the block write's own list has no entries for those types. A Data array of currency, date or error values that the runtime built itself is therefore refused by the block write with a type mismatch. I want one answer for element size that every part of the project shares, so the block write accepts what SafeArrayCreate produces and the two lists cannot drift apart again.

The safe-array code has a file-local ElementSize. It gives 1 byte for VT_I1/VT_UI1, 2 for VT_I2/VT_UI2/VT_BOOL, 4 for the 32-bit integers, VT_R4 and VT_ERROR, and 8 for the 64-bit types, VT_R8, VT_CY, VT_DATE and the pointer types. VT_VARIANT gets sizeof(VARIANT), and any other type gets 0. SafeArrayCreate passes that size to NewArray. The block write has its own ElementSize, and it lacks VT_ERROR, VT_CY and VT_DATE. DataCopy::At throws a type mismatch when the size is 0 or when cbElements differs from it, so arrays of those three types are rejected even though the runtime creates them with a valid cbElements. The cause is plain duplication: two tables that were meant to match no longer do.

I could just add the missing cases to the block write's copy, but the same drift would come back the next time either list changes. Instead I am moving the safe-array version into namespace comrt, after the extern "C" block, and declaring it in com/variant.h with a short comment: it returns the storage size of one element, or 0 for types an array cannot hold. The safe-array file then includes that header, SafeArrayCreate calls the shared function, and DataCopy::At calls it in place of its local copy, which I delete. The safe-array list is the right one to keep because it is the list that decides cbElements when arrays are created. Types outside the list, VT_DECIMAL for example, still return 0, so both callers keep rejecting them exactly as before.

In the same spirit, the HandOut template was copied into more than one server file, and one of those files also had a Replace template. I am moving them into the comrt header that documents Out. The file that used an anonymous namespace now takes them with using-declarations. PrinterPort calls comrt::HandOut and comrt::Replace, and get_EEPROM first nulls the out parameter, then creates the object lazily, then hands it out. The behaviour should be unchanged: Out still checks the pointer before any reference is taken, and Replace still takes the new reference before it releases the old one.

Tests should check that the block write now accepts VT_CY, VT_DATE and VT_ERROR arrays from SafeArrayCreate. They should also check that it still rejects arrays whose cbElements does not match and element types that return 0, and that SafeArrayCreate gives the same cbElements as before for every type. At reads each element into the 8-byte llVal slot, so how it tags and reads a 4-byte VT_ERROR, and VT_CY and VT_DATE, probably needs a look.